When a MariaDB statement outlasts the query time-out, the client gives up on the connection, but the server keeps running the statement to the end. The caller is told the statement failed, yet its rows may still land afterwards. That leaves the data in a state the error report contradicts.

On MariaDB, the server itself should end an overlong statement and undo it, so the reported time-out is the whole truth. The client's own read and write time-outs should act only as a later backstop. MySQL servers, which lack that setting, must keep working as before.

Today the MariaDB ODBC string carries CONN_TIMEOUT from the connect wait, and READ_TIMEOUT and WRITE_TIMEOUT equal to the query wait. With the usual settings that reads CONN_TIMEOUT=15;READ_TIMEOUT=30;WRITE_TIMEOUT=30. When a statement runs long, the driver's read time-out fires and the client abandons the socket. The server never learns that the client stopped waiting. It finishes the INSERT and commits it after we have already reported "Se agotó el tiempo de espera de la base de datos". That is the real defect: the client is the wrong party to bound the statement.

MariaDB can bound a statement server-side with max_statement_time, in seconds. It aborts and rolls back the statement, and returns an ordinary error over a live connection. So right after ConexionOdbc::Open succeeds, for the MariaDB family, I set SESSION max_statement_time to esperaConsulta on a throwaway statement handle. I deliberately ignore the result. MySQL rejects the variable, and there the read time-out stays the only bound, which is no worse than now. I could instead try a cancel from another thread on time-out, but that needs its own connection, is racy, and still leaves a window. Letting the server own the deadline is simpler and correct.

The client time-outs still matter. If the server or the network hangs, something must stop the wait. But they must fire after the server's own deadline, or we are back to cutting the connection first. I add a small helper, EsperaDeGuardia, that returns the query wait plus the connect wait. The connect wait is a reasonable margin for the error to travel back. With 30 and 15 that gives 45, so the translated strings for MariaDB and DSN-based MariaDB entries change to READ_TIMEOUT=45 and WRITE_TIMEOUT=45. CONN_TIMEOUT stays at 15.

The edge case is overflow. esperaConsulta comes from configuration and an environment variable, so it can be huge. Adding the connect wait to a value near INT_MAX is undefined in signed arithmetic. The guard must saturate at INT_MAX rather than wrap. I also need to check that a zero or negative query wait still behaves sensibly in the SET statement. That depends on how the settings are parsed, so it still needs a look.

In the unit tests, the expected ODBC strings move from 30 to 45. The settings test should pin the helper down: with esperaConexion 4 and esperaConsulta 30 it returns 34, and with esperaConsulta at INT_MAX it returns exactly INT_MAX. That test file then needs climits.

Against a live MariaDB, I set the query wait to 2 through TRELVO_BD_ESPERA_CONSULTA and run INSERT ... SELECT SLEEP(4). The test expects one error starting with the time-out message, in under 30 seconds. After sleeping past when the statement would have finished, it checks that the table still counts 0 rows. That last check proves the server undid the work instead of finishing it silently.